The timing program that runs the real window over the real sound device reports only two figures today: how long `sfuma` takes to repaint, and how long a digit key takes to be heard. The new practice window, opened with F2, has no figure at all. We want the program to also report how long that window takes to open, from being made to its first paint, with the tune playing. It should print a median and a maximum against a target of 100 ms, so that a slow opening shows up before a child notices it.

The program builds the main window in its own process, plays the tune through SDL's dummy driver, and prints figures for `sfuma` and for the path from key to sound. The practice window is a separate top-level widget. `FinestraEsercizi` takes the main window, the sound and the folder. When the child first asks for it, the program makes it and keeps it. That first opening is the cost worth measuring, because it includes construction, so each iteration has to build a fresh window and not reuse one.

To know when it has really painted, I count the time up to the first paint event that reaches the window itself, not up to `show()`. A small event filter, `Dipinto`, sets a flag when it sees `QEvent::Paint` and never swallows the event. The loop runs `processEvents` until that flag is set, with a 2000 ms ceiling so a platform that never paints cannot hang the run. If no paint arrives, the program exits with 1 and does not print a made-up number. I time from before construction to the paint, over 10 rounds. After each round I close the window and let the loop run 50 ms with `lascia_girare` before the stack object is destroyed, so the runs do not overlap.

I do not move the window, and leave out the centring that the main program does. Moving the window is cheap, and the figure is about making and painting it. The printed line names the platform by `QGuiApplication::platformName()`, because offscreen and xcb paint very differently, and the 100 ms target only means something on a real display. This is a measurement, not an assertion: apart from the missing-paint exit, nothing fails on the time itself. It only needs the practice window's header included.